The history page shows each channel's trend, a record table and per-channel statistics, but it has no idea of tolerance. An operator cannot see where a channel's values should lie or how many fell outside. The table gives no capability figures. The trend does not show when a probe was calibrated. There is also no way to judge only the values taken since a probe's last calibration. The page should show each channel's limits on the trend and mark calibrations there. Its statistics should count out-of-tolerance values and give Cp and Cpk, optionally counting only from the last calibration. It should also show how one channel's values spread against its limits.

Today the history tab header declares the trend plot, zoomer, record table and a nine-column statistics table. Nothing in it knows about limits or calibrations. The quality code (limits, statistics, calibration journal) exists alongside, and the CLI is gaining limits and a journal too, so the tab should use the same types and not invent its own. I include the quality headers and forward-declare the Qwt item classes: zone items for bands, markers for calibrations and histogram limit lines, and a histogram.

The state I need follows from the behaviour. A fixed array of one zone item per channel, sized by records::channelCount, holds the tolerance bands. They start hidden and get placed by drawLimits once setLimits hands over a ChannelLimits. Calibrations are kept as events so that statistics can be recomputed, and each one gets a marker. The source file caps marks at 500 so a year's journal doesn't bury the curves. For judged statistics I key a map by SeriesKey, holding the Statistics and the index of the first value taken. The "since calibration" option then only changes where counting starts and does not need a second copy of data. A checkbox drives setSinceCalibration. A channel combo, plot and histogram with two limit markers show the spread.

Edge cases matter here. A channel may have no limits. Its band stays hidden, and Cp/Cpk show a dash through the optional helper in the source. A calibration that arrives live must restart only its own channel's statistics, and only when the option is on. A probe address may carry several channels, so keys stay per address and channel. Non-number values already get their own column and must not count as out of tolerance.

The source file grows to twelve statistics columns: "Вне допуска", Cp, Cpk. The parent window has to feed setLimits and addCalibration, which probably still needs a look. Tests should pin down qualityStatistics against a hand-worked sample. They should also check that addCalibration resets only its channel when the option is set, that calibrationMarks counts marks, and that the histogram's bins match the chosen channel's values.